The `--run SCRIPT [N]` subcommand validates its arguments by hand. It counts raw arguments and parses the composition number itself. The other vomrella CLI subcommands are moving to a single shared argument parser. `--run` should go through that same parser too, so that flag-like and malformed input gets treated the same way everywhere. The usage message and exit code 2 on bad input should stay as they are.

Right now RunComposition rejects the arguments when the vector is empty or has more than two entries, or when a second entry is present and std::from_chars fails on it. It then uses args[0] directly as the script path, both for cli::Refuse / ScriptFileProblem and for LoadScriptIntoStore. Nothing in it knows what an option looks like. The sibling commands (--list, --play, --check, --decode, --probe, the render parser) are all switching to TCommandArgs::Parse with min/max operand counts. Keeping --run hand-rolled would leave it as the odd one out, and it would behave differently on stray dashes.

I'll build a TCommandArgs, call Parse(args, 1, 2), and read from Operands(). The script becomes operands[0] and the optional number is operands[1], still parsed with from_chars. I register no options, so anything that looks like a flag should probably make Parse fail, and that prints the same "Használat" line and returns 2. I'm deliberately leaving the number check as it is: only ec is tested, not end or positivity, unlike the render command. Tightening it is a separate decision. Operands are std::string now, so the std::string(args[0]) conversions go away. A test should pin down that zero or three operands, a non-numeric N, and an unknown flag each return 2, and that a valid script with or without N still loads.